When a manual refresh of a network logger gets no answer, the next timed poll's reply is wrongly treated as the answer to that refresh. Timed samples that arrive afterwards should still be recorded as ordinary samples, so that no data is lost or mislabelled.

The existing refresh test already checks that a refresh updates m_lastRequestTime and m_ch1Data. It does not cover a refresh that is never answered. The device probably keeps some marker that a manual refresh is outstanding, and nothing clears it when no reply comes. The next timed poll's answer then matches that marker and is taken as the refresh result instead of a regular sample. I want the outstanding refresh to be dropped or superseded once a timed request goes out, rather than relying on a timeout, so ownership of each reply is decided by which request was last sent.

To test this, I extend the same test. I drain received(), switch tcp0 to "fault tcp0 noanswer", and call refreshData(). I check that ATDC actually went out, then clear the fault with "none" and let answeredPoll() complete. InsertSerialData::pendingRowCount() should then be 2, which shows the timed sample was queued as a normal row. The other code paths that look at the refresh state still need a look.